The chat window's controls drift out of step with the chat itself. Every place that starts or ends a run, loads a session or adds a message must also remember to refresh the send/stop buttons, the spinner, the token counter and the Regenerate button on the last answer, and some places forget. Regenerate can be offered when a newer question has no answer yet. The token counter can keep showing a stale budget after the model or settings change. Anything that changes the chat should keep these widgets correct on its own.

Today the window object holds the chat on screen as loose public fields: current_session_id, messages, total_tokens, is_processing and the _current_task cancel source, plus a private token_counts_ cache that recount_tokens fills. Controllers write these fields directly. MessageController::set_busy flips is_processing and then toggles send_button, stop_button and loading_indicator by hand. Nothing ties a change of state to the widgets that show it. Every writer has to know which widgets depend on what it changed, and the Regenerate button alone depends on busy, the message list and the session.

That scattered knowledge is the cause. The fix I want is to move the state into one object that the window owns, with signals for busy, tokens, messages and session. The window connects those signals once in its constructor: busy goes to ui_feedback_controller->show_busy, tokens to _update_token_display, and all three of busy, messages and session go to refresh_chat_actions. The connects have to come after the controllers are made, because the lambdas call into ui_feedback_controller. The state member must be declared first in the class so it outlives the controllers and widgets that hold references to it. MessageController will take the reference in its constructor. The obvious alternative, keeping the fields and adding the missing refresh calls at each writer, just repeats the problem that produced these bugs.

The token logic from recount_tokens is the per-message hash cache and the list-constant arithmetic. It probably belongs with the messages in the new state object, so a tokens signal fires when the count really changes. I need to check that it keeps skipping unchanged messages and still gives 0 for an empty list. Cancelling also moves there. The destructor and shutdown call state_.cancel_current_task() instead of touching _current_task. stop_generation can use its result to bail out when there is no task or it is already cancelled, which is what the old check did.

Some token-display changes come from outside the chat state. The input budget depends on the model and settings. So _on_settings_saved and _on_model_changed call _update_token_display directly, because no state signal fires there.

Regenerate needs its own correction. last_exchange walks back from the end and currently skips anything that isn't an assistant message. A trailing user question therefore lets it find an older answer and offer to regenerate that one. It should stop with nothing when it meets a user message before any answer. can_regenerate and regenerate_last then read busy, session and messages through the state accessors.

Everything that read the old fields has to move to state() accessors: the controllers, and tests such as the answer-view ones that read current_session_id and total_tokens. For tests, I want to pin down a few things. The token counter should equal the stored context_tokens after a run, drop to 0 on a new chat and come back on reopening the session. Starting and ending a run should show and hide the stop button and spinner with no controller calling them. Regenerate should not be offered while a question after the last answer is unanswered. Changing the model should refresh the token display.